The `box calc` command reports bad input poorly. If a Thiele-Small value such as `--qts 0` or `--vas abc` is not a number, or is not above zero, the command does not say which option is wrong. The window at least marks such fields in red. Its other messages also differ from the rest of the tool: an unknown option names `box calc --help` itself, and an unknown or missing type gets its own wording. I want each bad driver value refused with the option named and the value quoted, and unknown types and options reported in the same style as the other commands.

Today `runBoxCalc` prints the usage to stdout for `--help` or `-h`. With no arguments it prints the usage to stderr and returns 2. Otherwise it takes the first word as the type, parses the remaining `--name value` pairs, fills the calculator fields and dispatches on "closed", "vented" or "tl". An unknown type falls through to a hand-written message. `fillDriver` copies each T-S option into `f.ts` as raw text, and any option not given becomes "1". Nothing checks the text. A `--qts 0` or `--fs x` goes straight into the calculator, and the calculator's own field check is built around the window's red marking. The user on the command line never learns which option caused the refusal.

The fix is to check the given driver options before the fields are filled. I move the field/name table out of `fillDriver` into one shared `kDriverOptions` array, so the check and the filling cannot drift apart. The new `badDriverValue` walks that table. It skips options that were not given, because the default of 1 is a deliberate placeholder. It parses each given value with `parseNumberText` and refuses anything that does not parse. It also refuses anything at or below zero, except for Xmax, which may be any number. The message carries the full command ("box calc closed", and so on), the option with its dashes, the "above 0" requirement only where it applies, and the offending text in quotes. I could instead let the calculator run and translate its red-field result into text. That would mean mapping the window's feedback back to option names, which is more indirect than checking the inputs I already hold by name.

For consistency, the other commands now share helpers from `cli/CommandArguments.h`. I use `usageHint` for the unknown-option message and `failSubcommand` for an unknown type, passing the list "closed", "vented", "tl". I probably should look at those helpers to confirm the exact wording and exit code they give. The missing-type case now goes through `failSubcommand` with an empty type instead of dumping the whole usage to stderr, which matches how `driver` and `parts` will treat a missing action. I keep only `--help` as the help trigger. That means `-h` becomes an unknown type, and I should make sure that is acceptable for the other commands too.

To make the dispatch a single place, I use a small table of type names and function pointers. Each entry is a `runClosed`, `runVented` or `runTransmission` taking the values and fields. Options are then parsed only once the type is known, so `box calc foo --bogus 1` now reports the unknown type first, where before it reported the option. I think that order is more helpful.

There are edge cases to keep in mind. A value given as an empty string should fail `parseNumberText` and be refused. Xmax set to 0 or a negative number passes. A trailing option without a value still gets the existing "needs a value" message from `parseOptions`. `--name` is not in the driver table and stays unchecked, as it should.

Tests should pin several behaviours. `--qts 0` is refused with "--qts needs a number above 0, not '0'" under the command "box calc closed". `--vas abc` is refused likewise. `--xmax -1` is accepted. An unknown type and an empty argument list both go through the shared subcommand failure naming closed, vented and tl. An unknown option now ends with the usage hint. `--help` still prints to stdout and returns 0.